Placing or taking back a landmark on the radiograph window loads the landmarks form just to reach its record. Putting up the blank white "light box" picture goes through the control that also holds the patient's stored radiograph. Landmarks should be written to the patient row at once without any other window opening. The light box should never touch the stored radiograph, and it should give way when the user moves to another patient or deletes the picture. The magnifier menu should be greyed until the magnifier exists. Closing at program end should not pop the patient card back up.

Today `punti()` in this window returns `Forms::get<frmPunti>().model()`, and `storePlacedLandmarks` calls `storeNow()` on that form. So the first click that places a landmark loads frmPunti, with its data control and bindings, just so this window can use its model. `Picture1_Click` writes the x and y texts into the slot with two `setText` calls and then asks the form to store. `EliminaUltimoPunto` blanks the marked slot the same way. The record lives in `intake::landmarkRecord()`, which can now position itself (`ensurePositioned`), store itself, and `place`/`remove` a slot with an immediate write. I will use it directly, with `ensurePositioned` inside `punti()`, so a record nobody has positioned stands on the first patient, as the form would. The form now follows the model through its `positioned` signal. Placing then writes with '.' as the decimal separator whatever the locale, and taking back empties the x field. Neither step needs a window.

I keep `record.setMarkedSlot(*slot)` before the write, and only when lblX holds text, so the order stays as it is. `place` is called even when lblX is empty, as the old `setText` path did. I still need to check that `place` with empty texts behaves like the old write.

The light box is the second problem. Picture1 is bound to the "TeleRX" field of Data1, so putting the white picture from PicBianco into it works on the control that holds the stored radiograph. That probably risks the blank ending up in the row or being treated as the patient's picture. So the light box unbinds Picture1 from Data1 while it shows, and remembers which patient it was opened on, or an empty QVariant if there is no current record. Ending it clears the dots and the picture and binds "TeleRX" again, which shows the stored radiograph once more. Calling it a second time only clears the dots and redraws the blank, so it never unbinds twice. Ending it when it is not showing does nothing.

Three places must respect this. `positionOn` ends the light box when the requested id differs from the remembered patient, comparing trimmed strings because ids arrive as both numbers and text. `restoreRadiograph` must not fetch stored bytes while the light box shows. It redraws the clean blank and returns that picture. `deletePicture` ends the light box before clearing, because the deletion is meant for the stored radiograph. I still need to check how the deletion reaches the row once the binding is back, and whether the blank patient case (an empty QVariant) ever mismatches on the next `positionOn`.

Two smaller fixes go with this. The Zoom menu action is enabled only if `patients::magnifierBuilt()` at construction. Something else probably has to update it when the magnifier is built or unloaded, and that still needs a look. `onUnload` calls `patients::showCard()`, which, when the program is ending, brings a window back at shutdown. I will guard it with `programEnding()` from the new patients port header.

Tests should pin down several things. Placing and taking back a landmark must store at once without raising `Forms::loadCount()`. A write must travel with the patient when the record moves, and the form must follow the record and move it through its navigator. On the light box side, a test should show it leaves "TeleRX" untouched, and that moving to another patient or deleting restores the binding. Restoring while it shows must give the blank back.